When a name search hits an area label, its arrow is placed beside a label control rather than at the label's own point. The arrow should sit at the label's stored position under the current view. It should stay there through every redraw, pan and zoom.

Today placeSearchArrows turns each piece after "$" into a number. It checks that the number is between 0 and kHighestMarker and then reads left() and top() from map.markers.lab2 at that index. So the arrow follows whatever position that label control holds. It does not follow the point the area label actually stands for under the present view. The label's point is stored in List2(0) and List2(1), one item per label, with label m at item m - 1. I will compute the position from those lists: value times g.viewZoom plus viewOffX or viewOffY. That way every redraw puts the arrow at the label again.

A label number outside 1..the smaller of the two list counts raises ControlArrayElementMissing, which goes down the existing error path. The header comment needs updating to match. The existing unit test should fill List2 instead of moving lab2. A search test should check that the arrow stays at the label after the search, after a plain redraw, and after a pan and zoom, with no messages.